The command-line tool only designs with one core: the one named or the design file's core. A user who wants to find which cores work has to run it once per core and compare by hand. I want a mode that compares every core in one run, across materials and stack counts. It should list passing cores first. Its exit status should say whether any core passes, so scripts can use it.

Today Run resolves a single core choice. When the design file holds a core that is not a core of the chosen material, it stops with a usage error. After the input prompts are checked, it goes straight to RunDesign with that choice. In a compare-every-core mode, a design-file core that does not fit the material is irrelevant, so that mismatch error must be skipped when s.candidates is set. The check for missing inputs should still apply, since the comparison needs the same request.

The new branch sits right after FirstInputPrompt and before RunDesign. It calls WriteCandidates with form.Request(), form.Cores() and the parsed options. It shows each notice through ui.ShowMessage, which is probably silent under --json. It then writes the text to stdout and returns out.status, so the exit code comes from the comparison and never from RunDesign. Option parsing already rejects --core, --list and --save alongside --candidates, so Run need not guard those. Tests should pin down four things: exit 0 when a core passes and 1 when none does, no mismatch error when the design file's core differs from the material, the missing-input error still firing, and notices staying off stdout in JSON output.